CSV input is read inconsistently today, and the errors are unhelpful. Transaction files and case-record files follow different quoting and trimming rules. Semicolon-separated files, which spreadsheets in many locales produce, are split on commas and fail. The CSV reader should follow one RFC 4180-style behaviour everywhere. It should recognise semicolon files on its own, and when it rejects input it should say what to fix.

Right now CsvDialect carries four switches besides the delimiter: trimBlanks, strictQuotes, quotedLineBreaks and byteOrderMark. Callers set them differently. TransactionDialect turns off strict quotes, quoted line breaks and the BOM. The case-record RecordDialect turns off trimming and forces commas. As a result, the same file reads differently depending on which tool opens it. A stray quote is kept as text in one place and is an error in another. A multi-line quoted field fails in transactions. I want one dialect, so I am dropping the four switches and keeping only the delimiter. Making every caller use the same settings would also work, but it would leave knobs that nobody should touch. The reader then always trims blanks, rejects quotes inside unquoted fields, joins quoted line breaks with "\n", and skips a leading UTF-8 BOM. DetectDelimiter picks ';' when the first record has a ';' and no ','. A tab still wins, and the default is still ','.

TransactionDialect and RecordDialect have to go, and their callers should use a default CsvDialect. ReadCsv also needs a look, because it still reads options.dialect. With strict, uniform parsing, the transaction parser should require each row to have exactly as many fields as the header. It should also list the header's columns and hint at --time-format in its errors. Tests should pin down semicolon detection, including that a first record with both ';' and ',' still splits on ','. They should also cover a BOM before the first record, a multi-line quoted field, and rejection of a quote in an unquoted field.